In the downloaded sub-tool list, rows lay out their texts differently depending on what the action area shows at the moment. A row with the upgrade bar and its buttons leaves less room, so its texts start and wrap differently from neighbouring rows. Every row's texts should start and wrap the same way whatever the row displays.

In buildForm, actionColumn stacks an actionRow (which holds m_reupdateBtn and m_cancelUpgradeBtn among others) above m_pTransferLabel, which has a fixed height of 16. The column has no width of its own, so it takes the width of whatever is visible. A row that shows the progress bar with its two buttons is wider than one showing only a single button. The text area beside it therefore shrinks or grows from row to row, and the texts start and wrap at different places. The fix I prefer is to reserve the widest look in the column with a fixed-width, zero-height QSpacerItem of 172 + 2 * (4 + 24): the bar width plus two 24-pixel buttons, each with 4 pixels of spacing. I would rather do that than set a minimum width on each button, because the spacer costs nothing when hidden and adds no height. The numbers have to stay in sync with the real bar and button sizes, so I should check them.

One side effect is that narrower action states now wrap text earlier, which can make rows taller. A scene test currently assumes tool 2's row has the plain row height kRow. It should instead read scene->rowOf(2)->height() and derive proxy 5's position and heightSum from that value, so it pins down stacking without assuming the row never wraps.